In author mode the navigator file stores the frame's position. Today, moving the frame does not count as a change, so the author can move the window, close, and lose the new placement without being asked to save. Moving the frame in author mode should mark the document modified. Placing the window at startup or after opening a file must not count as a change, so no false prompt appears.

The frame's position is saved into the file, and a saved file's values carry Left and Right. But nothing sets doc_.Modified when the window moves, so a move alone is never treated as an unsaved change. I will override EvMove in CMainFrame to call the base handler and then set doc_.Modified when setup_.author is on. Readers are not affected. A move also happens when the program places the frame itself, during InitInstance and probably when openCommand lays out the view. So I clear doc_.Modified after the frame is placed at startup and at the end of openCommand. Without that, every launch and every open would prompt for a save. Hooking the move handler covers all the ways a user can move the window, which is better than guessing at places in the code.

In the test fixture I clear doc.Modified after ShowWindow and ProcessEvents, the same as startup. The failed-write scenario then changes the file by moving the window with MoveWindow instead of a font command. The test checks that this alone sets Modified. It also checks that the reopened file has Right greater than Left, so the window's place was written.